Reading a configuration file sets aside memory in proportion to the file's size on disk, not to what it holds. A large file that is mostly comments or blank space holds that memory for nothing. Memory use should follow the options and sections actually parsed.

Before parsing, readContent asks QFileInfo for the file size and caps it at ConfigReaderFileContext::readLimits().maxTotalBytes. It then reserves m_sources.options at one slot per 48 bytes and m_sources.entries at one per 64. The comment admits the estimate targets a typical file. A file near the byte cap, or one full of long comments, reserves a large options table up front whether or not any option appears, and that room is held as long as m_sources lives. Tuning the divisors would only move the bad case. I'd rather drop the estimate and let the containers grow as records are appended, paying amortised growth only for what the file really contains. This also saves a separate size lookup on the path.

The parsed result stays exactly the same, since the reservation only affects capacity. Other places that might reserve m_sources the same way probably deserve a look. A test should read a large file made almost entirely of comments and check that its parsed options and entries are unchanged. A test of a dense file should confirm that all of its records are still collected.